A dry run that gets killed leaves its database copy in the temporary folder. Today that copy is only cleaned up when a later dry run can copy again, so real imports let copies pile up. Every import run should remove the copies that dead runs left behind, keep those that live runs are still using, and never touch the working folder.

Right now `ImportaPazienti` calls `TrialTarget::removeLeftovers(QDir::tempPath())` only on the dry-run branch. That is after the `!dryRun || !TrialTarget::canCopy(IBDatabaseFile)` early return and after `reservePatientTarget()`. A real import, or a dry run whose database cannot be copied, never sweeps. The sweep does not depend on the trial at all: it clears leftovers by prefix and skips those whose pid is still alive. So I am moving it to the start of the stoppable body, ahead of the branch, so that every run cleans up.

If the temp path comes back empty, I skip the sweep so it cannot scan the working folder. `TrialTarget` now refuses a missing temporary folder through `temporaryFolder()` for the same reason. I should check how `removeLeftovers` treats a path that does not exist.

Tests should pin down three things. A real import removes a folder named with a dead pid. It keeps one named with a live pid. An empty or missing temp folder leaves the working folder untouched.